capture-view takes only a recording, an up axis and --keep-units. Long or fast-moving recordings are hard to look at. The viewer's frame slider stops after the first part of a long BVH take, and a subject who travels far walks out of the view. capture-convert is gaining options to cut the recording to a time window, keep every Nth frame and follow the subject, and capture-view should accept these same options. When the converter has hints about such a recording, capture-view should pass them on to the user as one "Note:" line before the viewer's prompt. This way the user learns which option helps.

Today capture-view parses its own command line in read_arguments. It accepts one recording, at most one up axis and --keep-units once, and forwards those words to capture-convert --fit. Anything else is a usage error, and capture-convert's own options, such as --fit, are refused too. After a successful conversion capture-view prints nothing of the converter's summary. The only thing it writes before the viewer takes over is the viewer's prompt. That is why the test expects the output to equal texts::prompt and nothing more.

The converter is gaining --start, --end, --every and --follow, and its summary line can end with hints. For a long BVH these hints say how far Frame Number reaches and how far the subject travels. The user launching capture-view never sees that summary, so the hints are lost exactly where they matter. I plan to stop duplicating the parsing. The option reading can probably be shared through a view_options header, so capture-view and capture-convert accept the same words and check values the same way. A nan start should fail in capture-view with the converter's own "--start takes a number of seconds, not nan" line, not a generic usage line. On success I pull out the ". Note: " tail of the summary and print it, with its newline, before the viewer's prompt. I considered echoing the whole summary, but the framing advice it gives is already acted on through --fit, so only the hints are useful.

There are edge cases. When no note is present, the output must stay exactly the prompt, as the existing C3D case expects. Passing the options that a hint recommends should make the hint go away. I want to pin that with "--every 2 … --follow" on the same BVH, with the options placed before and after the recording. An option with its value missing, such as a bare --every, must still give the usage line rather than taking the next word as a value. The usage text itself grows to list the four new options, and the expected line in the test has to match it exactly.

Other pieces need to change alongside. The file header comment should describe the new options and the Note line. convert gets a hints_of helper and prints and flushes the hint before returning 0. Flushing matters because the viewer child then writes its prompt to the same output. The capture-convert program moves to a shared command-line reader, read_command_line, with its own extended usage string. It now reads the command line inside its try block, probably so that value errors raised as ConversionError come out as Error: lines.

In the capture-view tests, the window test becomes a table over three argument sets, each expecting the given note followed by the prompt, with no leftover files and status 0. The BVH note text has to match the converter's wording character for character, including "1,001 frames (up to 8.333 s)" and "258.718 recorded units". The bad-usage table gains the missing-value case and the nan-start case. The converter's tests separately cover the windowing, the every-N value checks and the empty-window errors.